The main window of this arithmetic trainer for pupils has no train-and-crane scene yet, so loading exercises cannot really be judged. The check treats every loading answer as wrong, because nothing says how many blocks are on the train. The button meant to show the exercise pictorially does nothing when clicked. We want the scene shown in the main window, drawn when a new exercise starts and redrawn on demand. Loading exercises should count as right when the train holds the asked number of blocks. Without this, one whole exercise type is unusable.

Right now TForm1 builds the exercise panel, the frog ladders and the menus, but it owns no scene. In PruefeErgebnis, `correct` starts as false. Only the typed-answer branch can set it true, so a loading exercise never passes. The old comment says it should pass when the train holds the asked blocks, and nothing checks that. BitBtnDarstellung is hidden in BitBtnNeueAufgabeClick but has no click handler.

I'll give TForm1 a Scene held in a unique_ptr and created in FormCreate. Because the header only forward-declares Scene, the destructor has to be declared there and defaulted in the source file. The scene needs things from the window: the clock, sounds, hiding the symbolic button, focusing the answer, showing or hiding the ladders and the small menu, ending a departure, and closing. Passing a bundle of callbacks would work. I prefer a SceneHost interface that TForm1 implements, because BitBtnBeendenClick already exists and can simply become the override.

BitBtnDarstellungClick hands the current numbers, the operation, the level-1 flag and KranErlaubt to Scene::Darstellung. BitBtnNeueAufgabeClick calls it after hiding the button, so every new exercise gets drawn.

In PruefeErgebnis, I read `moved` from the scene. `trainRight` means moved equals Zahl2, and `correct` starts from that, so loading exercises are judged by the train. The typed answer still decides ordinary exercises. The long right and wrong branches move into answeredRight and answeredWrong, and both get loading, moved and trainRight so they can react to the scene. Anything that calls PruefeErgebnis directly should probably be checked to make sure it still behaves.

Tests should pin down three things. A loading exercise with moved equal to Zahl2 counts as right and raises the frog. A loading exercise with any other count counts as wrong. A typed correct answer is still right no matter what the scene state is.